When output goes to a new file, or to an existing file that gets replaced through a temporary file and a rename, the whole output text sits in memory until the end. Only then is it written out. Memory use therefore grows with the size of the output, and large preprocessed outputs cost a full extra copy. The text should go into the temporary file as it is produced, so memory stays flat. The target must still change all at once on success and stay untouched on failure. Files that have to be overwritten in place may keep their current behaviour.

Today `open_output` has two paths that create a temporary file. One is a brand-new target. The other is an existing target whose attributes `copy_attributes` can copy onto the temporary. Both paths then call `open_buffer`, which points `out->stream` at an `open_memstream` buffer. At commit, `replace_whole` writes that buffer into the temporary with `write_all(..., -1)`, closes the descriptor and renames. The offset of -1 is the only reason `write_all` chooses between `write` and `pwrite`. So the temporary is empty until the very end, and the entire text lives in `out->buffer` until then.

Keeping the text in memory only matters when the target is overwritten in place. There, writing early would damage the file before the commit decides anything. A temporary file is already invisible until the rename, so nothing is gained by buffering for it. My plan is to wrap the temporary descriptor in a write stream through `moxit_fdopen` and hand it to the writer directly. Once the stream exists it owns the descriptor, so `out->fd` must become -1 or it will be closed twice. If the fdopen fails, `out->fd` keeps the descriptor, and the existing failure cleanup probably closes it and removes the temporary. I still need to check that. `replace_whole` then reduces to the rename under `signals_blocked`. `write_all` is left with only the in-place caller, so it can always use `pwrite` and advance the offset unconditionally.

The new cost is that errors move. A failing write, such as ENOSPC, now surfaces when the stream flushes or closes, not inside `write_all`. The commit code that runs before `replace_whole` must close the stream, check its result, and refuse to rename if that fails. I still need to confirm it does that for these streams, and not just `fclose` the memstream and ignore the result. The abort path also needs a look, so that it closes the stream rather than a descriptor and still unlinks the temporary.

Tests should pin down four cases. A new file receives the full text, including output large enough to need several flushes. A replaced file keeps its mode and has exactly the new content. A write or close failure leaves the original target untouched and removes the temporary. The in-place path behaves exactly as before.